The run-folder signal cleanup code is harder to read than it needs to be. Copying the folder path into the string the signal handler later removes takes four lines of manual allocation, copying and terminating, where a single standard call would say the same thing. The accessor for the shared folder state also carries a longer name than the one file-level variable it wraps calls for. Separately, the comment on the whole-buffer write helper does not say whether a signal handler may use it. I want this tidied and documented with no change in behaviour.

Today the `RunFolder` constructor blocks the chosen signals and makes the folder. If there are signals to handle, it allocates a char array sized from `path_.native()`, copies the characters in, writes the terminator by hand and stores the pointer in `handled_folder` for `TakeSignal` to use later. `TakeSignal` and `RunFolder::Remove` coordinate through `folder_state`, reached via `FolderState()`, which wraps it in a `std::atomic_ref<int>`. They compare-exchange from `kThere` to `kTakenBySignal` or `kRemovingAtEnd`, and use a futex wait and wake so a signal that arrives during removal waits for `kGone`.

I plan to replace the manual copy with `::strdup(path_.c_str())`. It states the intent, a heap-owned, NUL-terminated copy of the path, in one expression. The copy happens in the constructor, not in the handler, so calling the allocator there is fine. The handler only reads the string and passes it to `RemoveFolderOrSay`. I need to check that the declaration for `strdup` is already included in this file. Since nothing else refers to the accessor beyond this file, probably, I'm also renaming `FolderState()` to `State()`. Each call site is a compare-exchange, load or store, and the name changes without any change in behaviour. The futex calls still take `&folder_state` directly, and that stays the same.

In the write-helper header, I'm noting that `WriteWhole` uses only system calls, so a signal handler may call it. That is the property the signal path depends on. A test should confirm that the stored `handled_folder` matches the folder path exactly. It should also confirm that both exit paths still remove the folder: the normal `Remove()` and a handled signal.